The course player's Search (Find, Find Next) cannot be exercised outside the GUI. The command-line tool needs a way to run the same course search under a course folder and print every hit, or the first hit and where Next would continue. That lets the search be checked and scripted without clicking through the dialog.

Today the command table returned by Commands() registers entries such as the stats commands, each with a name, a summary, and usage forms pointing at a handler taking Args. Nothing there reaches the search that the Edit menu's Find and Find Next now drive through CSearchDlg. I am adding a "search" entry with a single unnamed form that routes to SearchCourse, declared beside the other handlers. The help text has to describe the options faithfully: ROOT is the folder holding course/contents.txt, plus --method asis|and|or, --case, --regex, comma-separated --types and --lessons, and --all. Activity positions count from 0.

Reusing the dialog's search logic, not writing a separate matcher, keeps the tool honest about what the player does. Tests should pin down the hit line format (lesson code, path, kind, lesson.page.activity, description), the "next: after CODE/PATH" line when --all is absent, type names and extensions both being accepted by --types, and exit status 1 when nothing matches.